In latency mode the scan benchmark goes on when the share fails to mount again before a run. It then times find, the core index run and the window run against a share that is not there, and prints figures that look valid but mean nothing. A failed remount should end latency mode with a clear message rather than reporting bogus timings. The file header should also say which tools latency mode needs.

Today latencyFigures calls share.mount() and throws away its result. It does this before each timed find run, before each core index run, and once more before the window run. If a remount fails, for example because sshfs or FUSE breaks partway through, the secondsOf timings measure find or coreRun.run on an empty or missing path. The report then shows them as real latency figures. The mount, time, unmount sequence is also written out twice inside the loop. That makes it easy to add a check at one site and forget the other.

I'll put that sequence in one local lambda, onFreshMount. It mounts, exits with a printed message if the mount fails, times the work, unmounts and returns the seconds. The find run and the core run both go through it, so the interleaving and the fresh mount for each run stay as they are. For the window run, which sits outside the loop, I'll just return early if the mount fails. That means no window figure gets reported. The header comment will also name the needed tools (FUSE, sshfs, sftp-server) and tools/install-bench-deps.sh. A test would have to fake a mount failure, which probably isn't practical here, so checking by hand on a machine without sshfs is the realistic option.